The controller chase should replay only what a device would actually hold. Today, data increment and decrement steps (controllers 96 and 97) are probably kept and re-sent like ordinary held values, even though each is a one-off step. An XG System On message also seems not to act as a reset, so settings sent before it are still replayed. Both should leave the device in the correct state.

The chase test already pins down the reset behaviour I want to extend. Note on, note off, poly pressure and the mode messages (B0 7B, B0 78) leave nothing behind. A GM On or GS reset drops the GS part message sent before it and keeps only the reset. A truncated universal SysEx does not count as a reset. Two gaps probably remain. B0 60 and B0 61 are most likely stored as the last value of their controller, like volume. That is wrong, because a data step nudges whichever RPN or NRPN is selected, so replaying the latest one applies a fresh step instead of restoring a value. Turning the steps into an absolute parameter value would mean tracking the selected parameter and the device's starting value, which the chase cannot know. So I simply drop the steps.

XG System On (F0 43 10 4C 00 00 7E 00 F7) is Yamaha's counterpart to GM On. The chase logic needs to recognise it and discard earlier state the same way it does for GS reset. I still need to check how the reset matcher compares bytes. The 10 in that message probably carries a device number in its low nibble, so the matcher may need to accept other values there. It must also keep rejecting messages cut short. The tests should cover both steps in the "leave nothing" case, and a GS part message followed by XG System On leaving only the XG message.